When a front end sends setoption commands while the engine is searching, for example during pondering or an infinite search, those settings should not be lost. Only some of them are reliably kept today. Every option sent mid-search (hash size, contempt, resign behaviour, pruning level, tablebase depth and so on) should take effect once the search ends, and the last value sent for each option should win. GUIs rely on this when users change settings during analysis, and silently dropped settings leave the engine behaving differently from what the user chose.

The engine answers "uci" with its option lines, and each line's default reflects the value currently in effect. That makes "uci" a simple way to read back what the engine holds after commands arrive. The worry is the window between "go infinite" and "stop". Setoption commands read during a search are probably deferred or partly applied, and if the engine keeps only one pending setting, or only certain kinds, the others are dropped. What I need is for every setting sent during the search to be queued and applied in arrival order once the search ends, so that repeated values for the same option collapse to the last one.

I will pin this down end to end over pipes. Start the engine, search the start position with "go infinite", wait for "info depth 2" so the search is clearly under way, then send DrawContemptScore twenty times with values 1 through 20. After that, send MinEgtbDepth 7, CanResign true, PruningLevel -12 and Hash 1, then send "stop". A small helper collects lines until the "bestmove" line and returns it, with a generous timeout. After the bestmove I send "uci" again and compare the whole answer to optionLines31 with five entries changed: Hash default 8, CanResign true, PruningLevel -12, DrawContemptScore 20 and MinEgtbDepth 7.

The Hash line is the interesting edge case. I set 1 and expect a default of 8 in the listing, and the uciAnswer third argument also changes to "8256". I need to check how the uciAnswer helper uses that argument and how Hash is reported, so that the expected output matches the engine's real behaviour and is not an artefact of the test. Whatever fix goes into the engine's command handling has to keep every pending setoption.